TFTP transfer windows all carry the same kind of title, "TFTP Send: file" or "TFTP Receive: file", whether the transfer is idle, running, done or failed. With several windows open, the task bar and the Window menu don't show which transfers are still going, how far along they are, or which ones ended well or badly. Two windows for the same file get identical titles and can't be told apart at all. The title should open with the transfer's state, show the percentage while running when the size is known, and number repeated names.

Today UpdateControls sets the window title in just one spot, inside the idle/failed branch. It builds it from the direction's prefix (SendTitle or ReceiveTitle) plus the file field's text. Nothing else touches the title. So it carries no state, and UpdateProgressThermo, which runs as blocks move, never updates it. The Window menu probably builds its entries from window titles, so the same blindness shows up there too. ConfirmAbort also passes windowTitle() to the stop question as the window's name.

My plan is to give the title a single owner, an UpdateTitle method, and call it in UpdateControls after the switch and after SetBarValue in UpdateProgressThermo. It puts a mark in front of the name. "▶" means running, and when a percentage is known it goes right after: "▶ 42 % · name". "✓" means succeeded and "✗" means failed. Each form is a translatable string with %1/%2 placeholders, not a concatenation, so translators can reorder the parts. I considered leaving the title assignment inside the switch branches, but the running percentage changes outside UpdateControls, so one function called from both places is cleaner. It only calls setWindowTitle when the text actually differs, which avoids title churn on every block tick.

PercentDone has to be careful. It returns nothing if there is no TFTP object, if the server hasn't answered, or if BytesExpected is missing or not positive. That last case covers a receive where the server never tells the size, and then the title just shows "▶ name". Otherwise it computes BytesMoved * 100 / total, clamped to 0..100 so an overshoot can't produce odd text. An ended transfer raises another question: once the user edits the address or flips the direction, a lingering "✗" would suggest that the new setup failed. So the ✓/✗ mark appears only while SetUp() still equals setUpAtStart_, and after that the plain name comes back.

To number duplicate names, I walk Window_Methods::WindowArray up to this window and count earlier TFTP_Wnd instances whose TitleName matches. Counting only earlier windows means a number, once given, stays as long as those windows do, and closing a later window doesn't renumber an earlier one. The suffix is a translatable "%1 (%2)". TitleName does not have to be public for the comparison on other instances, since a member function may reach private members of other instances of its class. The mark goes in front of the numbered name, so a finished second window reads "✓ TFTP Send: fw.bin (2)". One edge case I'm leaving alone is a window being renamed: others don't re-number until their own next update.

ConfirmAbort should name the window by NumberedTitleName rather than windowTitle(). Otherwise the question would carry a running percentage that is stale the moment it's asked, along with the play mark. The number still tells identical windows apart when Close All asks about several in turn.

Existing tests that compare whole titles need the marks added: running, finished and failed looks, plus the remote-name test's title after success. The look comparer should drop the variable percentage. The failed-window test should now expect no mark once the address or direction changes. New tests should pin down the title for each state: ready, sending with a percentage, receiving with the size untold, done, and failed. They should also check that a second same-named window gets "(2)", that a different file doesn't, and that Window menu entries match the title bars.